When a folder walk with read-ahead moves past a subtree, the walk thread itself frees every listing read below it and closes every open folder handle. On large trees this puts memory release and close calls on the critical path, and they run while the shared lock is held, so the walk and the helpers both stall. I want the walk thread to hand that cleanup off and keep going, with handles still closed and memory still returned. The per-entry file facts the grep walker reads (size, times, kind, file stamp) should also be available to other code, not kept private to the walker.

Today TFolderReadAhead::Release walks a node's children recursively with the lock held. For any node in the Read state it resets node.Listing to an empty TFolderListing and resets node.Dir. The destruction happens right there: the entry vectors are deallocated and the TDirHandle destructor closes the descriptor. Release runs on whichever thread drops the subtree, which is probably the walk, and the lock is held the whole time. So a big subtree costs the walk a burst of frees and close calls, and every helper waiting on the lock pays for it as well.

My plan is to keep the bookkeeping under the lock and move the actual destruction out from under it. A new Discard(node) moves the listing and the handle into a pending vector of pairs on the read-ahead object, then leaves the node empty. Release calls it in place of the two resets. Discard skips nodes that have neither a handle nor any entries, so the vector does not fill with empty items. In Work, after a helper takes the next waiting node and marks it Reading, it swaps the pending vector into a local one, unlocks, and clears the local copy before calling ReadNode. The frees and closes then run on a helper thread with no lock held. I considered a dedicated cleanup thread or a separate wakeup. Reusing the helpers is simpler, and they already wake on every folder they read.

There is a cost. Leftovers are only drained when a helper takes up a waiting folder. If the queue stays empty, they wait until the next folder is queued or until the read-ahead object is destroyed, and its member vector frees them then. Handles stay open a little longer than before. I need to check that this cannot push the number of open folders noticeably past FMaxFolders in a way that matters. I also need to check that shutdown with FStop set still runs the member destructors, so nothing is left open.

Alongside this, I am moving the grep walker's private ReadInfo and TEntryInfo into this file and its header as ReadEntryInfo, next to TFileStamp, so other code can use it. The behaviour stays the same. It uses statx with the basic stats and birth time, falls back to the link itself when the target is missing, and fills the same stamp. The walker's two call sites switch to the new name. This file needs the walk guard header and sys/sysmacros.h for makedev.

A test should pin down several things. Walks that release large subtrees return the same results as before. Once the walk and read-ahead finish, the process has no more open descriptors than it started with. Destroying the read-ahead while leftovers are still pending closes them. For ReadEntryInfo, a dangling symbolic link gives Ok with IsLink set, and a regular file read through its own descriptor with a null name gives the same stamp as reading it by name from its folder.